Disk libraries cannot be created through the media configuration service today. Drive pools can be added, but a request to set up a new magnetic/disk library has nowhere to store it. We need a new disk library to be persisted with its name, alias, library type, low-watermark and attribute word. A library whose name or alias is already used as a name or alias by another library must be refused with the duplicate-name error, and the caller must get the new library's id back.

The media configuration database class already has an insert routine for drive pools, insertDrivePool. It validates its input, runs its work atomically in a session, and hands the new id back through an out parameter. Nothing equivalent exists for the MMLibrary table. The new disk-library request handler and ZQMACMagLib::Configure have to store the library somewhere, so I am adding insertDiskLibrary and making it follow the same pattern. It opens with beginCall for journaling and checks the name and alias widths with checkText. The name is limited to the LibraryName column width and may not be empty. The alias is limited to kAliasNameMax and may be empty. The work then runs inside atomically, so it either joins the caller's DBtran or uses its own transaction.

Duplicates need care because name and alias share one namespace. For each non-empty value I query MMLibrary for a row whose LibraryName or AliasName equals it. A hit becomes a Refusal carrying MMS2_ERROR_DUPLICATE_NAME. Any result other than DB_OK or DB_NO_ROW is passed up unchanged. An empty alias is skipped, since otherwise it would match every library that has no alias. The insert itself sets LibraryEnabled to 1. The id comes from lastInsertId and is written to library.libraryId only when the whole call returns 0, so a failed call leaves the caller's struct untouched.

The header comment, the ZQMACMagLib setters and StoreSetting's MAGLIB case all come with this. Tests should cover a clash between a name and an existing alias, a clash between an alias and an existing name, an empty alias stored next to other libraries with empty aliases, an over-long name being rejected, and the id being set correctly after success.